The mesh header does not match the project's formatting rules. Its trailing comments on the vertex layout structs (MeshVertexPNT through MeshVertexPNT33) and on the compoundShape member of MeshRecord are padded into hand-aligned columns. Every file touched by the mesh container should be formatted the same way, so that running the formatter causes no churn and later diffs show only real edits. Nothing about behaviour or struct layout should change.

Right now the header pads its trailing comments by hand so that they line up in a column. The `// 0: position, normal, uv` to `// 6: ...` notes sit after the struct names of the seven vertex layouts, and the `// owns its child shapes` note after compoundShape is pushed out to line up with the triangleData comment above it. The formatter style the mesh code now follows puts exactly three spaces before a trailing comment and does not align comments across lines. The neighbouring source file is being brought into line too: a namespace-closing comment gets three spaces, some wrapped calls are joined onto one line, and a long initializer list is laid out again. So the header has to follow the same rule, or the next formatter run will rewrite it.

I will only touch whitespace. I will set each trailing comment three spaces after the code it follows, and leave the comment text as it is. The index numbers in the comments matter, because they tie each struct to its vertex type. The slot table in the source file uses those same numbers, 3, 0 and 4, and the converter relies on them, so they must stay exactly as written. I am not reordering or renaming fields, so sizeof and member order are unaffected. That matters because the converter memcpy's these structs into a byte vector. The check is simple: it should build with identical struct layouts, and a second formatter pass over the file should change nothing.